Several source files keep their own private helpers and counters under the same plain names, such as a generation counter, a copy helper and a send hook. When the networking sources are compiled together as one unit, these names clash and the build fails. Each file's private names should be distinct, so that the sources build both separately and combined. Nothing that the code does should change. In this file, the counter that tells a name look-up that the access list was read again should keep working exactly as it does now.

In this file, g_generation counts how many times the access list has been read. access_list_parse increments it, and so does ipaccess_flush, which ends the name tasks without rebuilding the chains. access_entry_resolve copies the value when it starts. It compares that copy again after each DNS or literal look-up, and on every wake-up in the loop that waits for a new lease or for the next retry. If the value has moved on, the task returns. Another networking file has its own g_generation, an array of three indexed by IpnoJob, which it uses to tag the store tasks. Each is private to its own file. Once the files share a translation unit, though, the two definitions collide: same name, different types.

One option is to wrap each file in its own named namespace. Another is to keep these files out of the combined build. Both touch more than the problem needs. Renaming keeps the current structure and makes the purpose clearer, so I rename this counter to g_list_generation. The other file's array becomes g_ipno_generation. The same prefixing covers the similar clashes elsewhere: ALL_ONES, copy_text, exchange, own_mac, cache_find, g_send, read_word and so on.

Every use has to move together: the definition, both increments, the capture in access_entry_resolve, and both comparisons. The type and the wraparound behaviour stay the same, because only the name changes. A missed use in the combined build probably shows up as a compile error rather than silently binding to the other file's array, since the types differ. Still, I want to search for leftover references to the old name. A test should build both ways. It should also check that a look-up still in flight when the list is reparsed, or when ipaccess_flush runs, still returns without storing its result.